Each time the game in play is kept for later resuming, the file is written on the window's own thread. After a move, the short delay runs out and the game stalls until the write finishes, and on a slow or busy disk that hitch is something the player feels. Keeping should happen quietly alongside play. Closing the window must still write the game at once and ask the player what to do if that fails. Solving must still reliably take the kept game away, even if a write was just waiting.

Today `timKeepGame_Timer` calls `KeepGame(false)`, which builds the text with `ResumeFileText` and, unless it matches `keptText_` for a board already kept, calls `WriteResumeFile` directly. The close path, `KeepGameWithoutAsking` and `AdoptKeptGame` use the same function with `evenIfUnchanged` set. Every write happens on the GUI thread, including the routine one after each move. That routine write is the one that need not wait on the GUI thread, because nobody waits for its result anyway: a failure there is ignored and the next change tries again.

I am splitting keeping into two paths and handing the file work to an owned writer with its own thread. `KeepGameInBackground` hands the text over and returns straight away. `KeepGameNow` stops the timer itself and writes synchronously through the writer, returning the failure message so `closeEvent` can keep its ask-and-retry loop. Both paths go through one writer on purpose. If the close wrote on the GUI thread directly, the same file could be written from two threads, and an older queued text could land after the final one. With a single writer, the immediate write and removal can be ordered after whatever is still pending. I still need to confirm the writer does this. The writer is created in `CreateKeeping` and held in a `unique_ptr`. Its thread should drain queued work when the window goes, and the header needs the forward declaration and `<memory>`.

The background path changes one piece of bookkeeping. It records `keptText_` and `boardIsKept_` when it queues the text, not after a confirmed write, because no result comes back. The synchronous path records them only on success. `KeepGameNow` no longer compares with `keptText_`, so it always writes, as the old `evenIfUnchanged` did. `AdoptKeptGame` still has to rewrite the file it adopted, so I clear `keptText_`, which makes the comparison fail and queues the text. `KeepGameWithoutAsking` becomes a plain `KeepGameNow`.

Solving used to call `RemoveResumeFile` directly from `ComfortsAfterMode`. That would race a queued write, which could recreate the file after it was removed. So removal moves into `RemoveKeptGame`, which asks the writer to remove the file (when this board is kept) and then forgets the kept state. The comforts file calls it and drops its include of the resume file header.

Tests should cover four things. First, a move is kept within the delay even when a signal arrives inside a modal loop; the kill test is being reworked to run each program on its own virtual display. Second, closing on a full disk still offers to save elsewhere, close, or go on playing. Third, solving right after a move leaves no kept file. Fourth, a closed window leaves the latest text on disk rather than an earlier queued one.